The field and record descriptor templates that drive input decoding for the packet report, export hash packets, compare ZC and the three HV commands are named as "specs", and so is the parameter that carries them. In this project "spec" probably reads as a command or schema specification, so these names suggest more than they are: a table of field names, member pointers and a record name. I want them renamed to say what they describe, with every use and the decoder parameter following. Decoding behaviour and every refusal message must stay exactly as they are.

The decoding here is table-driven. A `FieldSpec<R>` pairs a wire name with a member pointer held in a variant: a plain string, an optional string or a bool. A `RecordSpec<R>` pairs the record's refusal name, such as "PacketReportInput", with a span of those fields in declared order. `decode_value` accepts an object or an array. For an object it walks the entries in the page's order, skips unknown keys, refuses duplicates and then reports the first missing required field. For an array it assigns fields by position and refuses a length that is too short or too long. `decode_input` looks up the "input" argument and wraps any reason in `invalid_args`. Each public `*_deserialize` function builds a record descriptor over its constexpr field table.

Nothing is broken. The problem is the word. Both templates and the parameter `spec` use it, and it probably suggests a command specification, when these objects only describe the shape of a record: its name, its fields, and how each field decodes. I am renaming them to `FieldShape` and `RecordShape`, and the parameter in `decode_value` and `decode_input` to `shape`. That name matches what the comment above the field template already says each entry does, which is say how a field decodes.

I could keep the type names and change only the comments, but the misleading part is the identifier that readers see at every call site, so that would leave the confusion where it does the most harm. I could also fold the field array into a single record type with a longer name, but that changes structure. A pure rename is what I want here, with no change to layout, member names or template parameters. The members `name`, `member` and `fields` keep their names, and so does `required()`.

There are some edge cases. `shape.name` now feeds the two formatted reasons that used to read `spec.name`: the short-array "invalid length … expected struct … with … elements", and the "struct …" expected-type text from `invalid_type_reason`. The string literals passed in are the same, so the refusal text is identical. I must rename every occurrence, including `assign_field`'s parameter type and all six constexpr tables (`kPacketReportFields`, `kExportHashPacketsFields`, `kCompareZcFields`, `kHvStartPreviewFields`, `kHvFields`, `kHvFinalizeFields`). If I miss one, it will not compile, which is a good safety net.

For other changes, the templates appear to sit inside the anonymous namespace that closes before the public deserialize functions. If so, nothing outside this file can name them, but I still need to grep the project for `FieldSpec` and `RecordSpec`, in headers, tests or docs, in case something else mirrors or mentions them. Any comment elsewhere that says "spec" when it means these descriptors should follow.

For tests, no new behaviour needs covering. The existing decode tests should pass with no edits, and that is the point. If coverage is thin, I want a test to pin the exact refusal strings that interpolate the record name, that is, a non-object non-array input and a too-short array, along with the duplicate-field and missing-field messages for at least one command. Those texts are what a careless rename of the name member could disturb.